When saving a project onto a full disk or over quota, the error reads as a generic write error, or as an error number with its system text. Users cannot tell that the disk is full or which one it is. A failed save caused by no space should say "The disk is full" and name the folder being written to.

Today WorkingFolder::save uses a QSaveFile. If open fails, it reports "Error %1 (%2)" from errno. If writing the header or content fails, it reports fileErrorText of the QFileDevice error. If commit fails, it reports the rename message or fileErrorText. QSaveFile keeps only a generic FileError code, so ENOSPC or EDQUOT is lost and the user sees a plain write error. The real cause survives only in errno. So I clear errno before the write phase and before commit, and read it right after each failure. For ENOSPC or EDQUOT I use the new shared writeErrorText with the target's absolute folder. Every other case keeps its current message. The rename case keeps its own text first.

This is heuristic, because errno might be stale or set by something unrelated. That is why I only act on the two disk-full codes. The write-phase branch still runs only when m_lastError is empty and the file reports an error. The recording store and the archive's errno capture get the same treatment. The test should compare the exact string "The disk is full (mount point)" for a save onto a full file system. It should also check that the target is unchanged and no temporary file is left behind.